The audit search returns every matching row with no cap. A wide date range can bring back a huge result, and nothing tells the user it was too broad. The search should be bounded, and the count shown should warn when the cap was hit. It should also suggest narrowing the days or filtering by point, vendor or action.

Right now searchAudit calls the "auditoria" procedure with the two dates and the optional vendor, user and action, and nothing else. The server returns whatever matches. The screen then shows the count as "N registro(s)", and after an export it shows the count plus the file name. A long range can flood the table and the CSV, and the count alone never says the list is partial.

I'll pass kAuditLimit as one more argument to the call. The procedure then needs to accept that argument, which still needs a look on the server side. I'll also build the count text in one helper, auditFound. When the row count reaches the limit, it appends the note that there are more and that the user should narrow the search. The check uses >=, so a result of exactly kAuditLimit rows also counts as possibly cut off; I can't tell that apart from a truncated result. Both search() and exportCsv() in AuditScreen switch to auditFound, so they word the note the same way.

Tests should pin down that the limit goes out as the last argument. They should also check that the note appears at exactly the limit and not one row below it.